Today `check` and `compile` stay quiet when a CAN frame's bytes connect to nothing. A Receive row can write output positions of the process image that no device reads. A Send row can read input positions that no device fills, so it always sends 0 in those bytes. A project like this passes without comment even though it is almost certainly miswired. Both commands should warn about these rows and name the frame and the exact byte positions involved. They should also stay in agreement: every warning the compile gives appears in the check against its file.

The check of the CAN fixture now reports only the two conflict findings. Its summary line reads "0 errors, 2 warnings". The compile of a project without devices prints nothing to stderr. Yet the fixture has no devices at all, so every byte a Receive row writes lands in output positions nobody reads, and every byte a Send row reads comes from input positions nobody fills. The process image map can see this. Nothing turns it into findings.

I want the map's verdict to come out as findings against the CAN files, one per row. Each should carry the row number and CAN id, such as "Receive row 1 (0x181)" or "Send row 2 (0x181)", plus a "(byte: position ...)" list pairing each frame byte with its image position. The check and the compile should produce these the same way. Feeding them through the shared compile-findings path keeps them matched. That path now needs the project's files, so the findings can name CAN_Rec_Frames.xml or CAN_Send_Frames.xml. The other direction, device data that no frame uses, is less alarming. It should be a note rather than a warning: "note:" in the check and "Note:" in the compile. The test that compares compile warnings with check warnings then has to accept note lines and match them too. The banks question in the project service should offer only the warnings, because information does not need confirmation.

Ordering matters for stable output. Within each file, these warnings sit among that file's other findings in row order. Send row 1's warning comes before kConflict_Send and Send row 2's after it. Row validation errors need care. When Send row 2's Byte1 is out of range, that row already has an error, and the image should not warn about it a second time. That is why the failing fixture gains three warnings instead of four and ends with "3 errors, 5 warnings". Send row 1's Dimension error still lets its mapping warning through.

The tests should pin the full text of the fixture check: "0 errors, 6 warnings" with each row's byte-to-position list in place. They should pin the error case's reduced count, and the compile's exact stderr for the device-less project. For the project with devices they should check that only notes appear, naming the device, slot and subslot input bytes. They should also confirm that every compile finding, notes and map warnings included, is present in the check.